When a blog article mixes text with linked pictures, the saved ".txt" backup does not keep it properly. The content is reduced to just a picture's link, or a link's text, and so the author's words beside the pictures are probably lost, along with any further pictures. Wanted: the text of such an article is kept in the content line, and each picture's address follows on its own "图片地址：…" line, in page order. An article that is only one linked picture, and one with a link and no picture, should save exactly as they do today.

Today `ArticleTextLines` builds the title, category, date and content lines. It strips paragraph and line-break tags and entity quotes from the content. Its header comment says the content may instead be "reduced to a picture's link or a link's text". That reduction seems to be decided for the content as a whole. So a page like the new sample, with a paragraph, a linked picture, another paragraph and a second linked picture, probably collapses to a single picture address and drops the text. I want the reduction to apply only where it fits. The sole-picture case (article 5, "内容：图片地址：http：//img.pagewren.test/1.jpg") and the link-only case (article 7, "网页地址：一个链接") must keep their current output. The mixed case gets its own handling.

For the mixed case, the paragraphs' text goes into the content line, joined with no separator once the `<p>` tags are gone: "做了红烧肉。味道还不错。". After it comes one "图片地址：" line per linked picture, each ended by "\r\n" like the other lines. The address's colon is written full-width, the same way the sole-picture case writes it. I put the addresses after the text rather than inline, so the prose reads unbroken. Whether the extra lines become more list entries or sit inside the content value, I still need to check how the caller writes the lines out. The header comment, which now speaks only of reduction, has to be reworded to describe all three cases.

The test adds a page for article 6, "周末做饭", under 生活随笔. It pins the exact bytes of the saved file: both paragraphs in order in the content line, then both picture addresses in order, each with the full-width colon. The test keeps the existing expectations for articles 5, 7 and 13, so the older cases stay unchanged.